The public headers for opening a database and reading its tables expose engine internals. Database is declared with a Pager::Mode and Pager::Options in its open signature. Table carries its pager, its TableDef and a Cursor tied to row views and the owner hooks the database uses. Anyone who includes the public header pulls in the pager and the on-disk format types, and any change to the engine ripples out to callers. The public Database and Table should describe only what a user needs: opening with mode and options, listing and opening tables, columns and row counts, appending. The engine's state should stay out of sight.

Right now Database::open takes Pager::Mode and Pager::Options. It builds a concrete Database and fills in its pager_, and the same class holds load(), userTables(), findTable(), openTable() and property() next to the catalog and properties_. openTable constructs a Table directly from the pager, a TableDef and a TableOwner pointer to this. So Database and Table are each one class that is both the public face and the engine state. Because of that, their headers have to include the pager and the format headers.

I want to split each into an interface and an implementation. The public Database keeps the static open functions, now in terms of OpenMode and OpenOptions. Those are probably public aliases or mirrors of the pager's types, which I still need to check. The engine part moves into DatabaseImpl, in jet/db/database_impl.h, which this file now includes in place of jet/database.h. open creates a DatabaseImpl with make_unique, lets Pager::open fill its pager_, and hands it out as a unique_ptr<Database>. The sniff fallback on Status::Code::NotJet stays as it is, still reading options.file or posixFileLayer(). The member functions simply move to DatabaseImpl. openTable now builds a TableImpl, whose constructor takes the same arguments as before, so TableOwner registration through opened() and closed() works unchanged.

I could instead have used a pimpl pointer inside Database. But TableImpl already has to befriend the database, and the checker needs def() and pager(). Casting a Table to its single implementation is simpler than forwarding every call, and the impl() helpers make that cast explicit. Other code that used table_->def() or Table::Cursor has to change: the checker calls table().def() and uses TableScan. For column reads it uses TableScan::read(i, ...) instead of reaching into the view and the pager. Every other caller of Table::Cursor, Table::def() or the Pager::Mode overloads still needs a look. So do any tests that build a Table directly.

There are edge cases. The static_cast in impl() only holds if every Table really is a TableImpl, so nothing else may derive from Table. A DatabaseImpl destroyed through a Database pointer needs a virtual destructor on the base. The columns() cache in TableImpl rebuilds when its size differs from def_.columns. Tests should check a few things. Opening through the new OpenMode and OpenOptions still reads user tables and properties. A non-Jet file still reaches sniff. openTable on a missing name still returns NotFound. Appending through an opened table still flushes and updates the counters.